The headless test platform's header no longer says clearly what its test settings mean. Turning off `soundDevice` should be documented as silencing both effects and music, not only as failing to create the sound interface. Tests also need a stated way to end a looping track, and the MIDI check should spell out how strict it is. Otherwise sound and music tests are written against guesses.

The header's comment on `soundDevice` says only that the sound interface cannot be created. The music side of the platform is getting more involved: the SDL platform gains a soundfont search and a background loader whose finished track `pumpMusic` starts each frame. Tests of effects and music both rely on this switch, so its comment should state the outcome a test can expect: with no sound device there are no effects and no music. `musicOpened` and `musicPlaying` are public and have no comment, which leaves open how a test is meant to model a track that ends. The music module restarts any track that has ended, so every track loops. I want the comment to say that a test clears `musicPlaying` to end the track, and that the next `mplaying` starts it again.

The current description of `checkMidiFile` says only "a standard MIDI file". That reads as a header check. The intended contract is that every track chunk holds well-formed events up to its end-of-track, so I document that. I still need to check that its implementation really walks each track. If it doesn't, it has to change with this. A test should then reject a file whose track is cut off before its end-of-track.